GCC emits -Wmismatched-new-delete warnings on our replacement global operator new and operator delete definitions. The code is correct: the replaced operators allocate with malloc and release with free. The warnings need to go away so that GCC builds stay clean, including builds that treat warnings as errors.

Right now every replaced operator delete overload, both array and scalar, sized and nothrow, calls std::free directly. The matching operator new overloads allocate with malloc, so the pairing is right. GCC's mismatched-new-delete check only sees that a pointer coming from an operator new call site reaches free, and it warns anyway. I don't want to change the allocation strategy, since malloc and free are the intended backing. So I'll silence the check. The warning being silenced is GCC's, so I guard the pragma with __GNUC__ and !__clang__. That keeps the suppression limited to GCC builds.

I'm also moving the free call into one small helper, ReleaseBlock, so all six delete overloads share a single release path. I place the pragma just before that helper. It is a plain ignored pragma with no push or pop, so it probably applies from that point to the end of the translation unit. That is acceptable for a file dedicated to these operators, but I should check what follows in the anonymous namespace. Behaviour stays identical. The thing to verify is that a GCC build with the warning enabled, ideally with -Werror, compiles cleanly, and that existing allocation tests still pass.